Opening a dossier is slow because the check for infinite numbers looks at every column the schema declares as a number. That includes ids and flags, which the program only ever compares and never computes figures from. The search reads every contract on each opening, so each extra column adds to the time. The check should cover only the columns figures are computed from: the REAL amounts, rates and coordinates, plus the hours, days, counts, percentages and years stored as integers. The test should say exactly which columns are covered, not just that there are many.

Right now `premierNombreNonFini` scans a fixed list of columns. That list holds everything the dossier declares as a number apart from the row ids: `u_emploi_id`, `c_effectue`, `c_paye`, `e_prospect`, whole tables such as `contrats_frais`, and so on. Ids and flags are only compared, so an infinite value there does not feed into any computed figure. Still, every one of them is read on every opening, across every contract. The plan is to cut the list in the other file down to the REAL columns plus the integer columns that hold quantities, and to reword the comment in the header so it no longer lists flags and ids.

The test `EveryNumberColumnOfAnOpenedDossierIsLookedAt` is tied to the old rule. It treats any column whose declared type contains "INT" or "REAL" as a number column, puts 1e309 in each one in turn, and finally requires more than 90 columns. Under the new list it would insert infinities into id and flag columns the search no longer reads, and it would fail. Its rule has to match the new one: a column counts if its declared type is exactly REAL, or if its name is one of the integer quantities.

I could have kept a type test and left out names ending in `_id` or `_flag`. The names don't follow that pattern, though. `c_effectue`, `c_paye`, `e_guso` and `pl_qualite` are flags or ids with no such suffix, while `c_annee_encaissement` and `p_attente` are quantities. So the test carries its own explicit list of the integer quantities: `a_pourcentage`, `u_nbre_enfants`, `u_vehicule_puissance`, the contract and model hours and days, `c_annee_encaissement`, the sécurité sociale days and incidences, `p_attente`, `d_nombre`, `p_nbre_personnes`. The REAL columns are still found from the schema itself. That way, if a new amount column is added to the schema without being added to the search, the test catches it.

A count is weaker than names. The test should record which columns it actually exercised, then check two things. First, that every listed quantity was among them; this catches a quantity column that is renamed or missing from the opened dossier. Second, that the total is exactly 39. The failure message should print the full list so a mismatch is easy to read. The exact number pins the REAL set too: a new REAL column in the schema changes it, and the person adding it has to look at the search list. Primary-key columns stay skipped as before. Required columns still get filled by the existing loop over the other columns. Each attempt is still rolled back. The comment about a hundred writes no longer fits the smaller count, so it should just say the writes are rolled back.

Other things still need a look. The list in the other file carries on past what I've read, so its remaining tables should be checked against these quantities, for example `propositions` keeping `p_nbre_personnes`. The upgrade-pass columns, probably `c_pas` and `u_pas`, should still be declared REAL, or the total of 39 won't hold.